The archive and virus-scan commands build one text line from the tool path, the switch text, the archive and the file or directory, and hand it to the command interpreter. A name with blanks or characters the interpreter treats specially can change what actually runs, and a stored zip version outside 0 to 2 leaves the switches empty. Each tool should get its arguments exactly as given, one per word, with no interpreter reading them. A tool that is missing, is not a program, or can be changed by another user should not run. Instead, a line on screen should name it and say why.

Right now ExtractCommandLine, ArchiveListLine, ArchiveAddLine and ScanLine each return one std::string made by concatenation. The switch texts keep their own blanks, such as " -vm " or " x ". The scan line ends with " /a /m " or " /a ". In the implementation, RunToolLine passes the finished line to platform::RunCommandLine inside testbox::RunStep. So every path and switch goes back through the command interpreter, which splits it again and acts on any special characters it finds. The tool path itself is run without any check on what sits at that path.

The cause is the single joined line. I want to replace it with a call: a std::vector<std::string> made of the tool's DOS path followed by its arguments, one word each, and run as it stands. A ToolCall alias is enough for that, and the builders become ExtractCall, ArchiveListCall, ArchiveAddCall and ScanCall. Quoting the paths inside the existing line would be the obvious patch, but it still depends on how the interpreter handles quotes. Keeping words apart removes that question. RunTool replaces RunToolLine. It first asks platform::ProgramTrust about the tool. If the answer is Missing, NotProgram or OthersCanChange, it prints a refusal line at the cursor, for example "Not run: C:\PK\PKZIP.EXE can be changed by another user", and runs nothing.

Switch texts are still stored with blanks, so a small Words helper splits them on spaces. A blank switch then gives no words at all, never an empty argument. ExtractCall still recognises ARC by the raw switch text " x " before splitting. It still trims the directory's final backslash and adds "\*.*" only for ARC. Paths are never split, so a name with blanks stays one argument. ArchiveAddCall uses "-a" for PKZIP and "a" for ARC, as before. ScanCall drops "/m" after the first marked file.

Configuration changes too. SetZipSwitches with a version other than 0, 1 or 2 currently leaves the switches as they were, and an empty switch once sent the tool line through a shell. Any other version, including -1, 3 and 5, should count as 2 and give " -vm " and " -e ". The header comment about the command interpreter also needs rewording. ListArchive takes a call instead of a line and AddToArchive runs calls instead of lines, and callers of the old names elsewhere probably need a look.

The tests should pin each builder word for word. That includes an ARC list call with an empty view switch, which gives just the tool and the archive with no empty word. The scan tests record runs as space-joined text, so their expected lines lose the trailing blank. The config test should cover versions 3, -1 and 5 mapping to the version-2 switches, and a switch from 1 that is replaced, not kept, when 3 follows. A test of the refusal line for an untrusted tool would also help, using the shown-screen support.